When a file contains a footer or header marker but the matching list is missing or empty, the file is still rewritten with the marker stripped, and a single vague warning is shown. The file should instead be left exactly as it was, and each such file should be reported with the list pattern and the file named. That way a bad list never quietly damages files, and the user can see which list and file to fix.

The two fixed empty-pool messages say the marker was only removed, and the engine shows each one once per pool, guarded by the m_footerPoolWarned and m_headerPoolWarned flags. Once a marker that meets an undrawable pool abandons the whole file, that wording is false. One generic line also cannot say which of many files was left alone. So I am replacing both constants with one builder, EmptyPoolMessage(footer, pattern, file). It picks the footer or header list wording, quotes the pattern, and ends with the file. It returns a std::string, so the header needs <string> and <string_view>. A per-file message cannot be a constexpr char pointer. The engine's reportEmptyPool passes the pattern from m_settings. The filter passes "-" for stdin and holds the input so it can write the original bytes back. I am also rewording the backup-collision text to say "a backup made for another file" instead of "the backup just made".

Tests should pin down three things. The message contains both the pattern and the path. A file with a marker and an empty pool stays byte-for-byte the same and is reported once per file. In filter mode, the original input comes out unchanged and the draws are not settled.